The end of the per-ping pipeline cannot be called or tested on its own. Two steps are buried in the pipeline: limiting each detector's candidates by beam angle, and picking each beam's final result. I want both callable separately, with their behaviour documented in the header, so they can be unit-tested against known inputs and reused outside the full ping run.

The header exposes only Sondrek_m, which runs the whole pipeline for one ping and is not re-entrant because it works in static tables. The angle gating and the final per-beam selection are probably done inside it right now. If so, checking them means driving a full ping through shared static state. I want two plain functions that take the TOA_ccccc candidate sets explicitly, which means including the terrain toa_ccccc header here.

apply_angle_limits mutates A, B and C. Near nadir or in shallow water, an empty C takes B with six times its SNR. After that, each detector is cleared where it isn't trusted at that angle. It takes theta in radians and t8, which is 8 / c times fs in samples. choose_beam_results takes the highest weighted score, with ties going to the earlier detector. The terrain flag overrides that: 2 picks A' and 1 picks B'. An empty result within 70 degrees of nadir falls back to B'. It writes time as sample position times inv_fs, plus value and kind.

Sondrek_m probably then needs to call these two functions instead of any inline copies, and that still needs a look. Tests should pin down:
- tie-breaking between equal scores
- each terrain override
- the fallback exactly at the 70-degree boundary
- the six-times SNR copy into C